When files are added to a library, the units they define are parsed again in that library. Their file-dependent states in the flow are then not worked out. An open of the saved project does work them out, so what the user sees after the add differs from what a reopen shows. Adding files to a library should leave the flow's states as an open of the saved project would.

Right now IcmdAddFileToLibrary::execDo parses the affected units again in the target library, clears the components, hands the units back with units.GiveBack(library), and returns Success. The units carry their former states into the new library. The flow never recomputes the states that depend on their files, so the project in memory disagrees with what a reopen would build. The refresh command had the same gap, and so probably does removing a library. The fix there is to ask the state machine to recompute after the parse, so I follow that pattern here.

After GiveBack, I take the state machine from Imodel::GetInstance().GetStateMachine() and call UpdateFileDependentStates, guarding against a null flow. Doing it after GiveBack matters, because the units have to be in their library first. A test should add a file to another library and check that the states match a save and reopen.